When NetworkManager crashes and leaves its pppd running, the pppd is listed on its own. When NetworkManager comes back, the pppd drops out of the connections, because it was started by NetworkManager, and the new NetworkManager does not know about it. A connection that is still being timed then ends or is lost. A pppd listed while NetworkManager was away should stay listed until it ends. Pppds that the returning NetworkManager starts should still count as its own.

Under NotNetworkManagers, addIfStillRunning skips every pppd whose arguments show that NetworkManager started it. That is right when NetworkManager lists the pppd over the bus. It is wrong for a pppd left behind by a NetworkManager that crashed. The new instance does not report it, so nothing lists it and the meter loses the connection. I don't want to loosen startedByNetworkManager itself, because the pppds the new NetworkManager starts must not be counted twice. Instead, the caller gives PppLineSource a set of handles, the pid strings as they are listed, through setListedAnyway. A pppd whose handle is in that set is listed anyway. I compute the handle once and use it for both the check and the appended connection.

AutoLineSource has to keep that set up to date. While NetworkManager is away, it records the handles from each snapshot whose read did not fail. Once NetworkManager is back, it narrows the set to the handles still listed. That way a pid that ends and is later reused by a NetworkManager pppd isn't kept by mistake. A test should start with a NetworkManager-style pppd and no NetworkManager, then start NetworkManager. It should check that the connection stays one timed "pppd 512", and that a pppd the new NetworkManager starts is treated as its own.